When a PDF conversion fails, the failure log is appended with a plain stream open. That open follows any symbolic link at the log's path and can hang on a FIFO. The log's folder may be shared, so the failure log should be written under the same rules a save keeps. A link another user plants there must not redirect the write. A FIFO must not block the server.

Today CPdf::logFailure opens logFile_ with a std::ofstream in append/binary mode and streams the name and a newline. That open follows a final symbolic link wherever it points. It opens a FIFO or device without checking and may block waiting for a reader. If the stream fails, nothing is reported. In a shared log folder, another user's planted link could lead the write into a file they chose. Rather than rebuild the link check here, I want a shared append helper in the files module. It resolves the target through resolveSaveTarget, opens nonblocking with no-follow, accepts only a regular file, and writes the text in a single write. The single write keeps lines whole when other processes share the log.

Once that helper exists, the caller only builds the string and drops <fstream> for the files header. The debug-string output after the log write stays as it is. Failure of the log write is still ignored here, as before. Tests for the helper should pin down three things. Two appends accumulate in order in a sticky 01777 folder. A FIFO with no reader returns promptly with ERROR_OPEN_FAILED. When running as root, a link owned by another user is refused with access denied and leaves the victim file's contents untouched.